The block in the module init that registers the Python enumerations (ProjectType, Switch, Selection, Hide, Output and the rest) is harder to read than it should be. Its table row type and loop variable have vague names, and the loop copies each entry's name list into a local that shadows the field it came from. I want this tidied so the enum registration reads plainly. Python users must see exactly the same classes, members, values, docstrings and module name.

Right now the init code declares a local struct called Spec with a kind, a Python class name, a kcli::Names list and a docstring, and fills an array `specs` with one row per enumeration. For each row it copies `spec.names` into a local `names` and builds a list of (upper-cased name, index) tuples. It then calls enum.IntEnum with module "kestrum", sets `__doc__`, attaches the class to the module, and records it in g_enums and its size in g_enum_sizes under the row's kind. The behaviour is fine. The problem is the reading: "Spec" says nothing about what a row is, and the local `names` has the same name as the struct field it copies, so a reader has to check which one each use means.

I plan to rename the struct to EnumDef, the array to `enums` and the loop variable to `entry`, and to read `entry.names` directly wherever the local was used. That covers the loop bound, the indexing and the size stored in g_enum_sizes. I considered keeping the local under a different name. Dropping it is simpler, and it also removes a per-row copy, which may matter depending on what kcli::Names is. The rename stays inside this scope. Outside it, g_enums, g_enum_sizes, the EnumKind constants, the pm:: name lists, kcli::Names and the module object `m` are touched, and those keep their names, so nothing else should need to change.

Behaviour must not move. The same uppercase conversion, the same index-as-value, the same docstrings, and the same kind-to-class mapping should hold. A test should import the module and check, for each enumeration, the member names, their integer values, `__module__` and `__doc__`. It should also check that values produced from C++ round-trip to the right enum class.